When a menu item or action carries a help topic and the user triggers it on a machine where no help is installed, nothing happens at all. The user clicks "Help" and gets no window, no message and no sound, so it looks as if the program ignored the click or is broken. It should give some signal, at least a beep, whenever the help topic cannot be shown. Separately, the toolkit sources should follow the project's agreed formatting throughout: shorter lines, function bodies on their own lines, and one statement per line after if and else.

In `tk_Window::ConnectEventSources` I walk every child object of the window's root. For each one I apply the `fontSlot` font and the `bitmap` property. If the object is a `QAction` with a `helpTopic` property, I connect its `triggered` signal to a lambda that calls `tk_HelpShow` with the topic string. The lambda ignores whatever `tk_HelpShow` reports. When no help system is present the click just disappears. That is the complaint: the user gets no sign that anything was tried.

The fix belongs in that lambda. I keep the captured topic string as it is, test the result of `tk_HelpShow`, and call `tk_Beep()` when it fails. This relies on `tk_HelpShow` returning something that converts to bool and is false when the topic could not be shown. I still need to check its declaration and definition. If it currently returns void, or returns true even when no help is installed, it has to change with this. I also need to confirm that `tk_Beep` is declared where this file can reach it.

I considered two alternatives and dropped both. A message box through the responder layer would be more explicit, but it is modal and heavy for a menu click. It would also pull dialog text into a path that only needs to say "not available". Hiding or disabling help actions when no help is installed would be the other route. But `ConnectEventSources` runs once per window, help availability is better checked at the moment of use, and that would change menus users already know. A beep is the smallest signal that matches the desktop convention for "can't do that". I'll leave a short comment explaining why the beep is there.

Edge cases. An action whose `helpTopic` is set but empty still goes to `tk_HelpShow`, as it does now. Whether that counts as failure is up to that function. Actions without a help topic are untouched. An action that has both a help topic and a nonzero `eventCode` still gets its event connection through `tk_ConnectEventSource`, separately, so the beep does not replace event posting. The connection uses `this` as context, so the lambda goes away with the window, as it did before.

The rest of the work is formatting, and it must not change behaviour. The column limit drops, so several lines wrap. These include the `ReportWrongClass` message, the three `QObject::connect` calls in `tk_ConnectEventSource`, and the font-slot check. One-line functions such as `Post`, `Title`, `IsShown`, `SetFieldText` and `FieldText` get their bodies on separate lines. The if/else chains in `Show` and `Hide` put each branch on its own line. The same style goes into the combo and field helpers, the dialog responder's switch, and the window-field tables in the tests. I'll check each wrapped chain reads exactly as before, especially the `Hide` condition with its init-statement.

For tests, the formatting needs nothing new: the existing window-load and command-code tests should still pass unchanged. The behaviour change deserves one case. Build a window with an action that has a `helpTopic`, make `tk_HelpShow` fail (no help installed, or a failing stub if the help layer allows one), trigger the action, and assert that a beep was requested. A companion case checks that a successful `tk_HelpShow` produces no beep. Whether `tk_Beep` can be observed in tests still needs checking. If it cannot, a small hook may be needed.